Reading a large dialogue file is slower and heavier in memory than it needs to be. A view of 100,000 records reads every record again on each write of the working copy, and every line and record today holds full views of its text and all seven fields, plus several per-record side vectors. We want each line and record kept much smaller so that re-reading stays fast. A line of 4 GiB or more, which is possible only in a larger file, must still read correctly with the same text and fields. The results seen by the checks must not change.

Today a FileLine carries an int number, a full string_view of its text, a LineEnd, an int fieldCount and a bool. A Record carries its line number, a Fields struct of seven string_views and an npc flag. The Conversation then keeps group, replyCount and foundBy as separate vectors of int beside target and reachable. With views_bench reading 100,000 records on every write of the working copy, that is a lot of bytes to fill and walk. Seven 16-byte views per record come to over a hundred bytes before anything else. Most of it is redundant, because every field lies inside its own line.

So I want the record to keep one pointer to the start of its line and seven 32-bit offsets of the closing "}" of each field, and to make the views only when asked. Field k runs from the byte after its opener through its own "}". The opener is the line's first byte for field 0, and the byte after the previous "}" for the others. A "}" in the opener's place closes an empty field, so the length is end minus open, less one unless they are equal. Fields() rebuilds the old struct for callers that want it whole. kFieldOrder moves out of the scanner's anonymous namespace into the header so Field can use it. The line likewise becomes a start pointer and a uint32_t size. fieldCount shrinks to a byte, and LineEnd and TargetKind take a uint8_t base. The line number disappears, since line n is simply lines[n - 1]. group, replyCount and foundBy move into Record, because the scanner can know them as it goes. target and reachable stay apart, because they are known only once every record is read.

The cost of 32-bit offsets is a line of 4 GiB or more. I don't want a wider field in every record just for that. Instead such a line is stored whole, as its text and its full Fields, in a deque of LongLine held by a shared_ptr<const deque> on the Conversation. A deque keeps addresses stable as it grows, and sharing it means copies of the conversation stay cheap and still valid. The line's size becomes 0xFFFFFFFF, kept as kLongLine, and its start pointer then points at the LongLine. The record has a longLine bool for the same purpose. The scanner takes the long path only when end - start_ is not below kLongLine, so a length of exactly 0xFFFFFFFF also goes there. That way the marker never collides with a real size. Field marks the long branch unlikely and stays always_inline, so the common path costs only an add or two.

Callers have to change. The syntax check walks indices and calls Text(), and the number check uses Field(0), Field(5) and records[i].foundBy. Anything else that reads line.number, line.text, r.fields or the side vectors probably needs the same treatment, and I still need to look through the rest of the project for them. The scanner's ReadOddLine now records close positions instead of building views. Its Refill is being reworked around a span base so the places it stores fit in 32 bits as well.

The test model can no longer be a Conversation. It keeps its own plain ModelLine, ModelRecord and Model with every view whole. FirstDifference then compares a Conversation against a Model, still by pointer and size and not just by content. That is what pins down the offset arithmetic. Each field's data() must land on exactly the byte the old reader gave, including empty fields, a "}" first on the line, lines with fewer than seven fields, and text after the seventh.

A test for the long-line path can't really allocate 4 GiB in ordinary runs. It is worth checking that Text() and Field() agree with the model on that path, if there is some way to exercise it. The per-record group, replyCount and foundBy should match the model's vectors too.